Reading a text file line by line in large blocks slows down badly when a single line spans many blocks: the bytes carried over from earlier blocks are searched again each time a new block arrives. Such a line is also held in memory in full, however long it grows. The import of data files needs both problems fixed. It should be able to refuse a file as soon as one of its lines exceeds a set length, without reading that line to its end, and the caller should learn that this is why reading stopped. Reading without a limit must behave as it does today.

Today ReadLineBytes fills a buffer block by block. It keeps the unread tail of the previous block, counted by `pending`, at the front of the buffer. After each block it walks backwards from `filled` towards 0, looking for the last line end, and it hands out every complete line before that point. When no line end turns up, the whole buffer becomes `pending` again. A line spread over many blocks therefore gets rescanned from its first byte on every block, which makes the cost quadratic in its length, and the buffer keeps growing with the line.

The bytes carried over contain no line end, except possibly a CR in their last byte that is waiting for an LF. So the backward search only needs to reach index `pending`. Stopping at `i >= pending` still checks `data[pending - 1]`, that waiting CR, and because `i < filled` there, the CR now counts as a line end. Each byte is then examined a bounded number of times. For the limit, I add `maxLineBytes` and a `tooLong` out-parameter, both defaulted so that existing callers keep working. A small helper treats a length strictly greater than the limit as too long, sets the flag and makes the function return true. I apply it to every line before it is handed out, to the final piece, and to the still-open `pending` tail, leaving out a trailing waiting CR. That last check stops a runaway line while it is still growing, so memory stays bounded. The flag is cleared at entry. The import reader probably passes its maximum line size here, which still needs checking at the call site.

A test should use a line about ten blocks long placed between short lines, ending the file with a bare CR. It should check that with no limit, and with a limit exactly equal to the long line's length, all three lines are read and the flag stays false. A limit one byte smaller, a limit inside the first block, and a limit below every line should each stop reading after the lines already handed out and set the flag.